The vector-taking overloads of StreamingDecimator::add, one for double samples and one for float, are exact copies of each other. The same destination setup is also repeated between ClassicSegmentFeed::add and handOn. The duplication should go, so each piece of logic lives in one place. Behaviour and the public interface must stay the same.

Today both vector overloads of StreamingDecimator::add do the same four steps. Each wraps `outputs` in a DecimatorOutput and, when `second` is non-null, emplaces a second one in an optional. Each then calls addSlices. The only difference is the sample type. I can fold the body into one function templated on the sample type, in an anonymous namespace, and have both overloads forward to it. Instead of calling addSlices, which is probably a private member, the helper calls the public DecimatorOutput overloads of add. That keeps the helper outside the class without widening access. It assumes those overloads behave exactly like the direct addSlices call, which I still need to check. A member template would also work, but that means touching the header.

The same copy exists in ClassicSegmentFeed. Both add and handOn work out `first` and `apart`, build the outputs with the optional whole-stream mirror, and emplace the whole stream's own outputs. That moves into a private destinations() returning a small struct, declared in the header, which then needs <optional>. Tests should confirm that float and double input decimate the same way, with and without a second vector. They should also cover a segment with and without the whole stream, in both the shared and the separate block cases.